When a new project's folder cannot be created, the user is told the name is invalid, with a generic "folder not created" reason. That is misleading. A PROJECTS folder that cannot be written, a file sitting where PROJECTS should be, or a name too long for the file system are not problems with the name. The user cannot tell what went wrong or where. The message should name the folder that could not be made and give the system's own reason, like other write failures. Nothing should be created and the app state should stay unchanged, and the New Project dialog should stay open.

Today createProject runs checkNewProjectName first, then calls QDir().mkdir on the project folder. If mkdir returns false, it sets reasonText to kNewProjectFolderNotCreated and returns NewProjectResult::InvalidName. A refused directory therefore looks exactly like a bad name. The system's errno is lost, and the folder path is never reported. The test data reflects this: on non-Windows the 300-character name row expects kNewProjectFolderNotCreated, while Windows refuses it earlier with kNewProjectPathTooLong.

I want the name verdict and the file-system failure kept apart. createProject will return Result<NewProjectResult>. The value is still the verdict on the name. A failed folder creation becomes the error, a Failure carrying the native-separator folder path and the system's reason. The project code can delegate to createFolder from the file I/O layer, which presumably already builds such a Failure from errno. That way the message text matches other write failures through fileFailureMessage: kCannotWriteFile, the folder, a newline, then the reason. I could instead add more TextIds for specific errno cases, but that duplicates what qt_error_string already gives and still misclassifies the failure as a naming problem. The header comment needs updating to say a folder the system won't create is a Failure and the state stays unchanged.

The state must not change on failure. The early return happens before anything touches state or makes the bin folder, so that holds. projectFolderRefusal moves to std::optional<Failure> alongside this, so the CLI refusal also carries the folder. I'll adapt the pathLimit test with a small lambda that extracts the text. The "Plant" case becomes a check for an empty optional.

In this test file, callers that expect a verdict dereference the Result: nameDifferingOnlyInCase, createdProjectIsActive and pathLimit. createProject itself uses QVERIFY2 with the formatted failure, so an unexpected error shows its message rather than crashing on the dereference. The non-Windows too-long row leaves createProject_data. The Windows row stays there, because Windows refuses the path before trying the folder. The window code calling createProject will need to show the Failure as an error and keep the dialog open; that still needs a look.

The new folderNotCreated test is data-driven. One row puts a file named PROJECTS-file in place of the projects folder, which should give ENOTDIR. The other row uses the 300-character name, for ENAMETOOLONG, and exists only off Windows. For each row it pins down four things:
- the error's file is the native-path folder under projectsFolder;
- the reason equals qt_error_string(error), or on Windows is merely non-empty, since the numbers differ there;
- the composed message matches fileFailureMessage's format exactly;
- the state compares equal to the original, and the directory listing of the temp dir is unchanged.

Creating the blocking file before taking the "before" snapshot keeps the comparison fair. The error's file is built as projectsFolder plus separator plus name and then converted to native separators. This assumes projectFolderFor forms the path the same way, which I should confirm.

At the window level, a companion test replaces PROJECTS with a file. It presses OK in the new-project dialog and expects exactly one Error message starting with the cannot-write prefix and folder, followed by a non-empty reason. It also checks that the dialog stays visible and no project becomes active.